The header comments across the update code run long. They repeat design rationale in file-top blurbs, point at other headers with "see" references, and explain a choice far from the code it justifies. Readers skimming a header should get a short summary, with the why kept next to the member or function it concerns.

The file-top comment of the HTTP client header does three things. It says the client uses one libcurl easy handle for the three blocking GETs. It explains that these GETs are driven through a multi handle so a cancel or a stalled server can cut the wait short without waiting for libcurl's own timers. It also points to http_transport.h about being built into the HTTP module only. The multi-handle rationale really belongs to the multi_ member, which already carries a note about its order relative to easy_. So I am trimming the header blurb to what the class is and where it is built, and moving the "why a multi handle" sentence onto multi_. The "see" reference goes, because it only routes the reader elsewhere.

The same tidy-up runs through the sibling headers and the two benchmarks. Each keeps its one-line summary and has its longer explanation moved beside the member or function it describes. Nothing in the code changes: the declaration order of easy_ and multi_ stays as it is, so there is no behaviour to test. The build only needs to keep compiling.